Full account-set initialisation ("帐套初始化") recreates the walk-in customer 999 with only a code and a name. A new database gives it a price basis of 原价 and a discount factor of 1. After a reset the customer is missing those values, so sales priced through it can behave differently. The customer that initialisation recreates should match the fresh database exactly.

Today the initialise-all script in InitialiseAllLines deletes the data tables and then runs two hand-written inserts: bm_kh gets only BM and MC ('999','普通客户'), and bm_ghs gets ('001','通用供货商'). The fresh-database seeding in InsertSeedRows writes the same customer with JG '原价' and ZK 1. The two places have drifted apart, and nothing ties them together. Patching the script literal would fix it for now, but it could drift again. So I want one description of each seed row, meaning table, columns and values, that both places build from. The seeder binds the values as parameters. The script is a list of SQL text, so it needs a literal form that quotes strings, doubles any embedded apostrophes, and writes numbers bare. The company-info defaults for supplier and customer can read their codes and names from the same rows.

The existing maintenance test already adds a customer and a supplier and clicks BitBtn4. It should also capture BM||MC||JG||ZK for 999 before the reset and check that bm_kh afterwards holds exactly that single row.